A damaged skin can give absurd rectangles or points, such as sides near INT_MAX. Composing a target from them then tries to allocate gigabytes, and the repaint fails. Composition targets should be capped at a size no real window needs. They should still draw whatever fits and never fail.

Today ResizeKeepingContent only clamps negative widths and heights to zero and then builds a Bitmap of whatever size it is asked for. Any composition that sizes its target from skin geometry inherits the skin's numbers unchecked. A hostile rectangle therefore becomes a huge allocation, or an allocation failure, partway through a repaint. No window needs more than a screen's worth of pixels. I will cap each side at kMaxComposedSide and the total area at kMaxComposedPixels. Clamping is better than rejecting the size, because the composition can still draw the part that fits. I put the clamp in one place, BoundComposedSize, so the mask region's strip lambda can use the same bounds and not keep its own copy. Both sides are clamped first. If the product still exceeds the area cap, I cut the height to the pixels divided by the width. When width is zero the product is zero and that division is never reached.

The header needs the constants and the declaration, and the mask-region strips need the bound too. A test should drive the three-slice and nine-slice compositions and the border strips with INT_MAX sides. It should check that every result stays within both caps, that the unclamped side keeps its requested length, and that the corner pixel is still drawn. It should also check that ResizeKeepingContent(big, 2) gives a width of kMaxComposedSide and a height of 2.